The initializer list that builds the JSON object in variationJson has continuation lines that do not line up with the first entry after the opening brace. The keys "chapter", "title" and "key" should be aligned under "subject" so the code matches the project's formatting and reads cleanly.

In variationJson, the ordered_json named line is brace-initialized with four key/value pairs: subject, chapter, title and key. The first pair sits on the declaration line, and the other three are indented as if the type name `nlohmann::ordered_json` were shorter. They end up well to the left of `{"subject"`. This looks like leftover indentation from a time the declared type was spelled differently, and it trips a formatter check or at least makes the list awkward to scan.

The fix is whitespace only. I re-indent the three continuation lines so each `{` lines up with the `{"subject"` entry, which is the alignment clang-format-style continuation produces. I do not touch the keys, the values, their order or the later "kind" and "generator" assignments, so the emitted JSON stays byte-for-byte identical. No test needs to change. Existing output tests for variation JSON should still pass unchanged, and that confirms the key order is preserved.